The fold-up animation should fold the unfolding as one connected piece on a single page. Today its net is built like a printable one, so it can carry glue tabs and edge numbers, and it can be split into pieces to make room for tabs. When the net does not fit one page, it is rebuilt again and again with shorter fixed edges until it does or gives up. The animation should instead get the plain unfolding at the largest edge length that fits one page, with no tabs and no numbers. Printed and exported nets must come out exactly as they do now.

BuildOnePieceNet currently calls BuildSolidNet with default NetOptions. If the result spans more than one page, it loops: starting from kLeastDefaultEdgeMm, it sets options.edgeMm to the floor of 0.8 times the previous value, never below kMinNetEdgeMm, and rebuilds. Each of those rebuilds uses an explicit edge length, and in BuildSolidNet an explicit edgeMm makes `several` true. That path packs for several pages, calls CutForTabs (which can split the net further into pieces so every cut edge gets a glue tab), emits a NetTab for every non-fold edge, and generates numbers according to options.numbers, which defaults to Both. The default build without an explicit edge can also cut for tabs and then shrink the edge by 0.95 steps. None of that makes sense for an animation where nothing is glued, and the retry loop repeats the whole build several times.

The root cause is that BuildSolidNet has no way to know that its caller wants the bare folding layout. I will add a `folding` flag to NetOptions so the build can skip the tab machinery directly. The alternative is to keep patching BuildOnePieceNet from the outside, by forcing smaller edges or stripping tabs afterwards. That fails because tabs have already shaped the piece split and the packing by the time the net comes back.

With `folding` set, the edge length is `onePage`, the floor to a tenth of bestScale, and the larger default minimum is ignored. `several` becomes false. Instead of CutForTabs, every edge's `fold` is recomputed as Touching(tried, e), and `shapes` is filled with empty polygons so indices still line up. The piece count stays as the layout made it. The shrink-and-retry at the bottom of the loop must break at once for folding. The tab-emitting loop must skip every edge, and EdgeNumbers must get NetNumbers::None whatever options.numbers says. BuildOnePieceNet then becomes one call followed by the existing single-page check. Its retry loop goes away, and the header comment changes to say that the net has no tabs rather than that its edges shrink as needed.

There is one edge case to handle. When gathering parts for PackPieces, tab shapes are looked up through edges[k].tabFace. Without CutForTabs, a cut edge probably keeps an unset tabFace, likely negative. Indexing pieceOf with it would be out of bounds, so I will guard on tabFace >= 0 as well as on !fold. With empty shapes this guard mostly matters for correctness rather than for layout. The final tab loop reads `piece[tabFace]` too, so there the folding check has to come before anything touches tabFace. I will also check whether anything downstream, such as the kerf or engraving output, assumes that every non-fold edge has a tab. That probably only matters for exported nets, which never set `folding`.

For printed and exported nets, every new condition is guarded by `!options.folding` or defaults to the old branch. So `several`, the CutForTabs call and its failure message, the shrink loop and the numbering should behave exactly as before when the flag is false.

Tests should pin down that a folding net for a typical solid has exactly one page, no entries in net.tabs, and no entries in net.numbers, and that its edgeMm equals the one-page scale rather than kLeastDefaultEdgeMm. They should also check that BuildOnePieceNet still reports "the net does not fit in one piece" when the pages are not one. A regression test should compare a default non-folding build, and one with an explicit edgeMm, against their current tabs, numbers and page counts.